When the automatic encoding detection can barely tell two readings apart (GBK versus Big5, say), the file is still converted and can overwrite the original with the wrong text. Such close calls should never replace the original. They should be marked uncertain, show both candidate scores, and ask the user to choose the input encoding.

This file holds the status table, kStatuses, with English and Chinese wording per ConvertStatus, and ConvertStatusText, which builds the user line. RowsFollowTheEnum checks that the table follows the enum. Today there is no status for a reading that was a close call. Detection picks the likelier charset and carries on, and a misread text can end up written over the original. The planning side now refuses such files with a new Uncertain status when overwriting, and it records the candidate scores in report.uncertain. So I need a table row for Uncertain, appended last to keep the enum order, plus a ConvertStatusText case that names the scores and tells the user to choose the input encoding. The enum and kConvertStatusCount move with it, probably so the table check still holds.

I'm using a dedicated status rather than reusing NotExact, because the bytes do decode exactly one way or the other. The problem is doubt, not invalid input, and the user's remedy is different. The row has no dry-run or lossy wording, since nothing gets written.

A test should pin down the exact English line with scores embedded, for example "GBK 0.31 / BIG5 0.29". It should also check that the original is untouched. Existing tests on short texts now have to force ANSI input, because a few characters are too few for detection.